Building the new game archive writes it completely into the scratch folder and then copies it beside the jar before the swap. On large jars that means writing everything twice and needing room for two copies. The packer should write the new archive straight beside the jar. Recovery must still clean up what a dead run leaves there and leave a live run's files alone.

Today `Pack` points the engine at `work_ / "packed.jar"`. `Replace` then makes a `PendingFile(jar_file_, "new")`, which creates the name with `O_EXCL` and locks it, and runs `CopyFrom` on the packed file. I can't hand the engine an open `PendingFile`, because the engine creates the file itself, apparently through a temporary named after the target. So I split naming from owning. A `ForAnotherWriter` constructor only picks the next ".tallwick-<pid>-<n>.new" name that `lstat` reports missing, trying up to 100 names. `Adopt` opens the finished file with `O_NOFOLLOW`, refuses anything that isn't a regular file, and takes the same lock through a shared `Lock()`. `Lock()` now also resets `fd_` to -1 on failure. `Replace` then uses `*new_jar_` instead of copying, and `RollBack` resets it. I still need to check that the destructor cleans up when no file was adopted.

Between reserving and adopting, the name carries no lock, only the process id. That holds for the engine's own "<reserved>.XXXXXX" temporary too. Recovery probably needs to recognise that longer suffix and judge such files by whether the pid is alive, not only by the lock. That still needs a look. The test should pin this down. A dead run's engine temporary gets cleaned up. A live run's reserved name is not created by the constructor. That name and its engine temporary both survive `RecoverFolder`, before and after `Adopt`, and the adopted file's contents stay unchanged.